The history and review features show only hard-coded English text. This covers the Books panel title and its tooltip, which count the puzzles due, and the File menu entries for the history window and for reviewing due puzzles. A translation file cannot replace any of it, and the English plural is built from an "s" suffix, which does not carry over to other languages. These strings should go through Qt's translation system like the rest of the interface, with singular and plural sentences that a translator can render whole.

HistoryHost's refresh sets the Books group box title to "caption: N due" when the due count from the schedule is positive. Otherwise it keeps the plain caption. The tooltip is one QStringLiteral that adds "s" when the count is not 1. In wireHistory the two File menu actions, "&History..." and "Review &due puzzles", are also QStringLiterals. None of this passes through a translator, so lupdate cannot extract it and a loaded .qm file cannot replace it.

I'll wrap each string in QCoreApplication::translate rather than tr(), because HistoryHost is a small QObject helper and wireHistory is a free function. An explicit context is simpler than giving them their own Q_OBJECT identity. The title and tooltip get a "HistoryWiring" context. The menu actions use "MainWindow", so they probably sit with the other menu strings a translator already sees; that context name still needs a check against the main form's .ui class. For the tooltip I'll write two full sentences: a fixed "1 puzzle due…" and a "%1 puzzles due…" for other counts. This drops the suffix trick. Qt's %n plural form would be richer, but the split follows the pattern used in Drill's review messages. Object names such as mnuHistory and mnuReview stay untranslated, since other code finds the actions by those names. I also need to include QCoreApplication.

A test should check that the title reads "caption: 2 due" for two due puzzles. It should also check the tooltip for exactly one due puzzle, the tooltip for several, and that the tooltip is empty when nothing is due. The menu actions should still be found by object name and inserted before mnuExit.